When Quillbox opens notes on a server with a role that may only read them, the notes are read-only, but nothing on the main window says why. Users are left puzzled that their typing goes nowhere. Separately, when Quillbox runs in another language such as German, server messages still name the server in English ("… on this computer"), and the reason appended after them is the engine's English description even when the server gave its own, localised words. The wall should state plainly why the notes cannot be changed, naming the server, and server names and reasons should appear in the user's language.

Today `MainWindow::showServerState` only knows one server state worth a line on the wall: the server being lost. If `m_notes.isServer() && m_notes.serverLost()` holds, it shows the `ServerGone` text and announces it through `m_notice`. Otherwise it hides the line, and when the server has just come back it marks `m_serverChanged` and carries on. It decides "was lost" by whether `m_serverLine` is visible. A server file that is read-only because the role lacks write rights therefore shows nothing at all.

I want the line to carry a second, lower-priority message: when the notes are on a server, the server is not lost, and the notes are read-only, it shows `ServerRoleMayOnlyRead` with the place name. The "gone" message still wins. The catch is that line visibility can no longer stand for "was lost", because the line may now be showing the read-only text. So I track a separate `m_serverGoneShown` flag. I compute the single text to show, hide the line when it is empty, and otherwise set it and announce it only when it changes. The return-from-loss path runs only when the flag was set before, is clear now, and the notes are still on the server. `stopFollowing` must reset the flag along with hiding the line. Otherwise a later server session could take a stale "was lost" for a real recovery.

The naming problem sits deeper. `PgConnection` builds an English display name ("db on this computer", "service x"), and `NotesDatabase` uses `db->name()` or `PgConnection::describe(target)` directly. I could translate those strings after the fact, but parsing English back out is fragile. Instead I'll have the connection expose its parts: a `Place` with database, host and service, where an empty host means the local socket. `placeOf(target)` parses a target, and the connection keeps the place it reached. `describe` and the stored display name are then built from that place by an `englishName` helper, so existing English callers keep their wording. `NotesDatabase::serverName(place)` words the name with message ids: database on this computer, database on host, or service. It falls back to the bare host, or "localhost". `openServer` uses the reached place when the database is a `PgDatabase`, and `showServerFailure` uses `placeOf(target)` before any name is known.

For the reason line, `serverError` already appends the server's detail to the English description. I'll also keep that detail in a new `DbError::serverSaid` field. `showServerFailure` then prefers it over `description`, since the server's message follows its own locale and the engine's wording is always English. When the server said nothing, the description still stands.

Edge cases: a host starting with "/" is a socket directory and must count as this computer. A target libpq cannot parse, or a connection with no database, must fall back to the part after "@" so no password leaks into the name. The read-only text must never replace the "gone" text, and it must disappear once the notes leave the server.

Tests: create a role granted only SELECT and open with it. The wall must stay silent for the writer and show the exact read-only sentence with the database name for the reader, with no message boxes. The note window must say read-only, its field must be locked, and typing must not mark data changed. For language, I'll lift the command-line helper out of its lambda so it can be shared, then run imports under de_DE. Once against a server already holding notes, and once against a missing database, the output should contain the German server wording and no "this computer" or "The server".